Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a braced initializer list in the submission test keeps its pairs packed onto shared lines where the formatter wants other breaks and alignment, and one file's includes are out of sorted order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the tests brought in line with what the formatter produces, with no change to what any test checks.

In the submission test, the loop that fills in the controls puts two id/text pairs per line. The expected form map packs its pairs without the column alignment the formatter applies. The final check on the log line passes a long startsWith condition straight into EXPECT_TRUE on one line that runs past the limit. Other test files have the same kinds of drift: an expected message whose .arg call overflows, a one-line for loop body that is too long, long EXPECT or ASSERT lines with streamed messages, a whenShown call whose lambdas are indented under the opening parenthesis, control tables whose columns are misaligned, and "profile_samples.h" sorted ahead of "app/profile_naming.h".

I could hand-wrap only the lines that overflow, but the result would probably still differ from the formatter's output, and the next run would rewrite it again. So I take the formatter's output as it is. That means one pair per line in the control-text loop, aligned columns in the expected map, the EXPECT_TRUE argument moved onto its own line with the streamed log text kept after it, and the same treatment in the other files. I leave the real wording alone, including the "Error Connecting....Please try again!" message and the size > 60 bound. I also keep every brace pair and argument order intact, so each initializer list holds the same entries.

The one edit here that goes beyond whitespace is the include reorder. It only moves a local test header, which probably has no ordering dependency, but it is worth a build to confirm. For verification, the test suite should pass exactly as before, and a second formatter run over these files should change nothing.